The magazine order and book-order search dialogs each carry their own copy of the code, ISBN, name and sort-code fields, the sort-picker button and the form-show setup. Move that shared search behaviour into one place so the two dialogs stay in step and a fix lands in both.

Right now TFrmMagzOrderCond derives from TFrmBaseCond and declares for itself EditCode, EditISBN, EditName, EditSort and SbtSort. It also overrides FormShow and has the SbtSortClick and EditSortKeyDown handlers. TFrmBookShortCond declares the same set. The duplication exists because both order-condition dialogs need the same code/ISBN/name/sort search on top of the plain base condition form. I'm rebasing both on a shared TFrmOrderCond in uOrderCond.h. That keeps TFrmBaseCond generic for the other condition dialogs, which probably don't want these fields. Here only the dialog-specific fields stay: EditPublisher, EditWriter, EditPostNo and so on, plus BtConfirmClick. The TEdit and TSpeedButton forward declarations go away because the new base supplies them. TComboBox stays.

The form definitions and the .cpp files still need a look. The shared components have to be created or bound in the base class, and the event wiring for SbtSort and EditSort must now point at the base's handlers. Both BtConfirmClick bodies keep reading EditCode and the other fields through inheritance. Tests should check that each dialog still builds its query from the code, ISBN, name and sort inputs, and that the sort picker still fills EditSort.